Handles on the filtered volume are today served through the filter for every write, even when no version copy could ever be due. The volume should let the kernel serve such handles directly, for speed, while writes that still need a copy saved first keep reaching the filter.

Today PreWrite does everything inline. It bails out on paging I/O or when the filter is not connected, looks up the StreamHandleContext, and checks OpenedExisting and CopyDone/CopyInProgress under the handle lock. It then checks TakenIntoTempBin, fetches the name, runs IsCoveredName, and calls SaveVersionCopy. The volume layer is gaining a kernel I/O path, and it needs a way to ask whether a handle's writes must still be seen. That question is the same chain of checks minus the copy itself. So I am pulling the checks into a private CopyDueBeforeWrite that returns the decision and fills in the FileNameInformation. PreWrite then calls it and saves the copy, and a WatchesWrites override reuses it. Sharing the logic means the two cannot drift apart.

WatchesWrites should also require CanWrite(), since a read-only handle never writes. The base class default stays true, so other filters keep every write visible. PreWrite fetches the handle context a second time after the helper has succeeded. It cannot be null by then, but that is worth a look. Tests should pin down three things. WatchesWrites is false for a read-only handle, for a new file, for a file whose copy is done, and for a file in the bin or of an uncovered type. It is true for a covered file that was opened for writing and has no copy yet. And PreWrite still saves exactly one copy in that case.